mokta-sim can only answer the master from a modelled plant. When a problem shows up on a real line and is caught in a wire trace (mokta --trace), there is no way to play the instruments' side of that trace back to the driver. That is what we need to reproduce field issues at the bench. Users should be able to run mokta-sim --replay FILE so that it serves the recorded answers at the recorded timing. Options that only make sense with a plant should be refused together with it. At exit it should report how closely the master followed the recording.

Today Main always builds a Plant, either the default one or the one from --plant, and hands it to a Simulator. Simulator::Run feeds every received chunk to engine_.Receive. When timing is on, it schedules the answer at the out.turnaround, or the configured turnaround, plus a character time; otherwise it sends at once. At exit Main prints the engine's Counters. Nothing lets a recorded line stand in for the engine. The simulator header is getting a LineServer interface and a Serve(LineServer*) hook for this. Run already picks server_ over the engine when one is set, and it takes the server's AnswerDelay over the turnaround when that is given. My part is the command line: load a trace, build something that serves it, and wire it in.

I'll keep the Simulator and only swap what answers, rather than writing a separate replay loop. That way the pty or device handling, the tracing and the timing of the line all stay shared. A Replayer in a new replay header is the LineServer. LoadReplayScript reads the trace through the trace_frames code, which is moving to mokta/trace_frames.h so both decode --trace and mokta-sim --replay can use it. The Replayer also takes a message callback. I'll print those messages on stderr with the "mokta-sim: " prefix and flush them, so a departure from the script shows up while it happens and not only at exit. A bad trace throws TraceError, which I turn into Usage, the same way a PlantError is handled.

The plant is still loaded and the Simulator still builds its engine, because the constructor needs one. After emplacing, I call simulator->Serve(&*replayer). The Replayer lives in a std::optional that is declared before the simulator, so it outlives Run as Serve requires.

A replay answers with the recorded bytes at the recorded times. So --plant, --turnaround, --turnaround-seed, every fault option, --aim, --control, --control-socket and --dump-at-exit would be ignored silently, which would mislead whoever set them. I make --replay exclude each of them through CLI11's excludes. Looking the options up by name with app.get_option keeps the list in one place, but it has to run after they are all registered. --trace and --trace-file stay allowed, since tracing the replayed session is useful. --replay is checked as NotEmpty, like the other file options.

The engine's counters mean nothing under a replay. So at exit I print the Replayer's counters instead: frames received, answered as recorded, departures and unanswered. The failure message path stays the same. Since --dump-at-exit is excluded, the dump block is never reached with a replayer.

Tests should pin down several things. Every excluded option combined with --replay must be rejected at parse time. A missing or malformed trace must give a usage error rather than a crash. Against a pty, a master that sends exactly the recorded requests must get the recorded bytes back, and the counters must show all frames as recorded with no departures. A request that differs must produce a departure message on stderr and be counted. With timing on, the answer must arrive after the recorded delay and not after the turnaround.